When the test where a return requests its missing sale fails on the sale comparison, it prints only the two differing portraits and nothing about what the receiving side logged. The return comparison right after it already prints that log. The sale check should show the same detail, so a failure can be diagnosed without rerunning.

In UnaDevolucionPideLaVentaQueFalta, after the return's ticket is made and passed, the test checks that b's log contains the "Solicitando Venta de mostrador" line. It then compares the portrait of the sale in a and b, and then the portrait of the return. Only the return comparison streams testing::PrintToString(b.log.lineas()). When the sale portrait differs, for example because b stopped partway while writing the requested sale, the output has the two portraits but not b's log lines, which would explain why.

This matters more now. Elsewhere, a fiscal usage that cannot be written is rethrown from insertaUso, so the document fails instead of being kept without its fiscal data. That kind of failure would likely show up as a missing or incomplete sale on b, with the reason only in its log. I'll attach the same printout to the sale assertion so the two comparisons report alike. The assertions themselves don't change, so the test should pass or fail exactly as before.